Each fuzz target carries its own private copy of the same small check helper, which just aborts when a condition fails. The copies are duplicated across files. When one trips, the crash says nothing about which condition failed or where, so every fuzzer failure starts with digging through a stack trace. I want all fuzz targets to share one common way of stating these invariants. A failure should still abort the process so the fuzzing engine records a crash, and it should ideally point straight at the failing check. The ini and preferences target should use it too.

In this target, the checks in CheckIni, PreferencesPath and CheckPreferences all go through a local Require(bool) inside the anonymous namespace, which calls std::abort when the flag is false. The INI round-trip, the section erase, the string length bound and the TTextEditorPreferences read/write/read fixpoint all rely on it. The other fuzz targets define the identical function. It only receives a bool, so it cannot say which expression failed or on what line. A report shows only an abort somewhere under this helper.

I will delete the local helper here and in the sibling targets, and call the shared FUZZ_REQUIRE from the common fuzz support code instead. A macro is the right shape rather than a shared function with the same signature. A macro can capture the condition's text and its file and line, which a plain bool parameter cannot. I will still check the macro's definition to confirm what it prints before aborting. Keeping a function and adding std::source_location would locate the failure but still lose the expression text.

The edge cases need care. Several conditions here have side effects that the fuzzer depends on: SetPreferencesFileName().IsOk() sets up the path, and read.Read(), read.Write(), written.Read(), written.Write() and again.Read() drive the whole fixpoint check. So the macro must evaluate its argument exactly once, and it must not compile away under NDEBUG the way assert does. Otherwise a release-mode fuzz build would skip the writes and then compare stale state. Some arguments contain commas, such as file.ReadIniString(section, key, ""), but those commas sit inside parentheses, so the macro sees a single argument. Other targets use the check as the sole body of an unbraced if, so the macro should expand to a single statement, probably the usual do-while form. Otherwise an else or a trailing semicolon would misbehave.

Beyond the substitution, this file needs to see the macro's declaration. It probably comes with the header that already provides TFuzzFolder and TFuzzInput, but that needs a look. Once the helper is gone, the include for std::abort may be unused here; it is worth checking the includes. Every call site in this file changes mechanically; no condition itself changes. The remaining targets need the same replacement so no private Require is left behind.

A test should make sure a false condition still terminates the process abnormally, so the fuzzing engine treats it as a crash. It should also check that a true condition is evaluated exactly once with its side effects intact in an optimized build. Running the existing corpora for each target afterwards should show that no check now fires that did not fire before.